The desktop forms and their question dialogs still reach the add-in's state through process-wide globals: the host language, the installed question dialogs and the application. That hides which connection a dialog belongs to. The forms should be built for one explicit add-in session, with callers and tests saying which session they use. Behaviour stays the same today, where there is still one session.

Today DesktopForms takes only a DesktopContext, and the code around it reaches the shared state through static accessors. QuestionDialogs::current() and the one-argument QuestionDialogs::set() both forward to ProcessWide::session(), and HostContext::language() and setApplication() are used the same way. I want the forms to own a reference to the AddInSession they serve. So the constructor takes the session first, keeps it as mSession, and keeps the context, whose values override the session's. I could keep the one-argument overloads for convenience, but they hide the same global. Removing them makes every caller name its session.

Every construction site then has to change. That means DeskShell::open() and this test file, both its forms factory and the two tests that build DesktopForms directly from a DesktopContext. For now they all pass ProcessWide::session(), which is why this file includes core/processwide.h. The tests should pin down that behaviour is unchanged. The saved Folder selection still checks OptionButtonFolder, and the undo button path still fires runEnded.